ada95-server has no help: run with -h or --help it does not explain what NAME and SIZE mean, where the pipe's socket lives, or what its exit statuses are. Its failure messages also say too little. When a second server is started on a name that is already served, the user gets only a bare exception text. Nothing names the pipe folder or says what to do about it. The server needs a --help that prints the usage and these facts and then ends. Each "Cannot serve the pipe" failure should say in plain words what happened and what to do, especially when another server holds the name.

Today Execute catches every std::exception the same way. It logs the exception under "Execute" and reports "Cannot serve the pipe "NAME": " followed by Standard::Information_Of(X), which is just the exception's own text. A Windows::Pipe::Name_In_Use, raised when another server already holds the socket, reaches the user as that terse text. The usage line sits as a literal inside Wrong_Command_Line, so nothing else can reuse it.

I pull the usage line out into a constant in the anonymous namespace. Wrong_Command_Line and a new Help_Text() can then share it. Help_Text returns a string instead of printing. Main probably checks Command_Line::Asks_For_Help and prints the text before the log is opened, the same check the clients use. The text has to explain where the socket lives: $QUILLMOOR_PIPE_DIR, else $XDG_RUNTIME_DIR/quillmoor-pipe, else /tmp/quillmoor-pipe-UID. It also shows the actual Windows::Pipe::Directory() for this run, which is why it is built at run time and is not a constant. It covers SIZE's Ada integer syntax and that a P request needs a larger SIZE for long paths.

For the failures I give Name_In_Use its own catch ahead of std::exception. It names the pipe and the directory and tells the user to stop the other server or pick another name. Every other exception goes through Windows::Pipe::Words_Of rather than Information_Of. The pipe layer now builds messages with advice, for example for a folder that is a symbolic link. Words_Of keeps those words in one place for the server and the client alike. Both handlers still log first. The catch-all keeps its Program_Error path. The header comment for Execute and the new Help_Text declaration need matching updates.

Tests should check three things. Help_Text starts with the usage line and contains the current Directory(). Starting a second server on a name already served exits 1 with the "another ada95-server serves pipe" wording. A wrong SIZE still prints the same usage line to stderr.